A page of the log viewer is built whole in memory before it is written. Some pages end up many times the size of their messages: a script of short tags draws a balloon for each one. With several pages built at once on worker threads, memory use can grow very large. A page that grows large while it is built should go to its file in pieces and never be held whole. The finished file must be byte-for-byte what is written today, still checked against the disk's free share, and still leave no temporary file behind on failure.

Today both paths hand a finished string to the writer. WritePagesInTurn reuses one `page` buffer. WritePagesOnWorkers lets each worker fill `html`, and the calling thread writes pages in order. TPageWriter::Write checks the whole size with EnsureRoomFor and then calls files_.Replace with the full text. So the peak memory is the largest page, multiplied by the number of pages in flight across the pipeline's window. Nothing limits how large a single page can get.

The builder is the only part that knows when a page has grown. So I give TPageBuilder a SetSpill hook that passes to the renderer a callback and the context's threshold. Between balloons, once `out` is past the threshold, the callback takes the bytes and empties the buffer. On the writing side I need a file that can be appended to and then put in place the same way WriteFileReplacing does it. That is TReplacingFile, which writes to a temporary file beside the page and removes it unless Commit renames it into place. I considered growing TFileReplacer instead. But its spare-file reuse is built around a single whole write, and spilled pages are rare, so skipping the spare for them costs little. Write takes an optional TReplacingFile. If one is given, the last piece is spilled into it and the file is committed. If not, the whole-page path stays as it is. The OnMessageWritten hooks still come after either path.

Free space is now checked piece by piece, and pieces come from worker threads while the calling thread may be writing another page. So every EnsureRoomFor call on the shared IDiskSpace goes under one mutex, spaceLock_. The append itself happens outside the lock, because each file belongs to a single page. The calling thread's own free-space check for whole pages takes the same lock.

On the worker path I need a place for a page's open file that both the worker and the calling thread can reach. The pipeline keeps at most `window` pages ahead, so a vector indexed by k modulo window is enough. A slot is reused only after the calling thread has written the page that held it and reset it. I declare the vector before the pipeline so that it is destroyed after the pipeline has joined its workers. That way no worker can touch a freed slot. Any page left unwritten after a fault or a stop has its temporary file removed by its destructor. I am relying on the pipeline's handoff to publish the worker's write to the slot to the calling thread. That probably holds, since the page's html is already passed that way, but it needs a look. In WritePagesInTurn the spill lambda captures `k` by reference, so the loop counter moves outside the loop. The file opens lazily on the first spill, which means small pages never touch TReplacingFile.

Edge cases: a threshold of 0 makes every page spill, which exercises the piece path everywhere. If Append fails, the file drops its temporary and raises, and the error reaches the calling thread like any page error. A free-space stop can happen in the middle of a page. The page's file is then never committed, so the earlier page with that name stays intact.

Tests should run the free-space test both with the default threshold and with 0. They should check that the stop message is unchanged, that the kept free share holds, that every page left is complete, and that the older file survives. The parallel tests should take an optional threshold and a log of short tags, and show that spilled output matches single-threaded whole-page output byte for byte, with the same hooks and no temporary files left.